Property lists that the writer produces can fail to read back. An XML or binary list may be larger than the biggest file a loader accepts. It may also cost more memory to read than its size allows under the read budget. The XML path walks every value twice: once to check that XML can spell it and once to write it. Nothing is written unless it will read back. In XML-or-binary mode, an XML list that is too large or too costly should fall back to binary, and if no form works, nothing is written and the reason is logged.

Today the XML side has two separate passes. xmlCannotHold recursively walks the value looking for a string or key that characterProblem rejects (NUL, control characters, U+FFFE/U+FFFF after repairUtf8), or a date outside the XML years or with a fraction of a second when exactly is set. writeXml then walks the value again, builds a std::string, runs repairUtf8 and escaping a second time on every string, and copies the result into a vector. Neither pass knows about size. A huge value yields an equally huge list that a loader limited to maxFileSize will refuse. A list with many small elements may also exceed the read budget that readers enforce through ReadCost. The caller therefore writes something that cannot be read back.

I want one pass that writes and checks together. An XmlWriter holds the output vector, the exactly flag, maxSize and a ReadCost. It charges the cost as it goes: cost_.element() for the root and each array element, cost_.entry() for each key, and contents for string text and data bytes, paid for as the reader takes them. The first problem it hits, whether an unspellable character, a bad date or output passing maxSize after a value's line, stops the write and is returned. I prefer this to keeping xmlCannotHold and adding a size estimate beside it, because the walk that escapes a string already sees every byte, so checking there costs nothing extra.

Writing far too much before giving up is wasteful. Before starting, I compute xmlSizeAtLeast, a lower bound made of the indents, line ends, the shortest tags, string and key bytes as they are, and base64 length for data. The recursion stops once it passes the limit, so a huge value is rejected without producing output. Because it is a lower bound, the running out_.size() check still applies, and so does a final check after </plist>, followed by cost_.fits(out_.size()).

For escaping, I scan with a 256-entry table of special bytes: controls, bytes at 0x80 and above, and &, <, >. Plain runs are copied in bulk. The tricky case is UTF-8. I call isValidUtf8 only once, at the first byte past ASCII, on the remainder of the text. If that remainder is invalid, I replace it with the ASCII prefix plus repairUtf8 of the tail. This is equivalent to repairing the whole string, since the prefix is whole characters. \t and \n pass through and \r becomes &#13;. NUL and other controls fail with the same messages as before, and U+FFFE/U+FFFF are checked only at 0xef lead bytes. Integers switch to std::to_chars into a stack buffer, keeping the unsigned case for values above int64 max.

The header's signature becomes writeXml(value, exactly, maxSize, problem), and xmlCannotHold goes away. toPropertyList reads platform::maxFileSize(). It tries XML unless the format is Binary, and logs and returns empty for an XML-only failure. Otherwise it falls to writeBinary(value, maxSize), which must also stop at the size limit and track ReadCost. That includes its handling of shared long strings, which needs a look in the binary writer.

Tests should pin down several things. With a small ScopedMaxFileSize, an XmlOrBinary list whose XML passes the limit comes out binary. Repeated long strings are duplicated when sharing would break the budget. A value that fits in no form writes nothing. The densest shared-string binary still reads back. Existing escaping and date tests should keep their messages unchanged.